This screensaver hack's command-line handling is private to one source file. That covers the option table, whole-number parsing, the usage text builder and the argument loop. Another program in the project needs the same handling: one or two dashes, name=value or a separate value, the same error wording and the same usage layout. Copying the code would let the programs drift apart. I want this machinery shared so each program only lists its own options. The hack's accepted arguments, error messages and usage text must stay exactly as they are today.

Today the file holds everything. `parse_whole` wraps `strtoull`. It rejects empty text, a leading sign or space, trailing junk, and values above a limit. `option_spec` pairs up to two names with a value word, a help line, a "needs" phrase and an `apply` function pointer. `find_option` and `make_usage` walk `options_table`. `parse_hack_options` strips one or two dashes and splits on `=`. It rejects an inline value for a flag, takes the next argument as the value otherwise, and reports "-name needs …" when the value is missing or `apply` refuses it. The `-seed` entry parses a whole number up to `UINT_MAX` inline. None of this is specific to the hack except the table, the program name in the synopsis and the closing notes. That is why it can move out.

I plan to move the generic parts into a shared `cli` namespace. The option record becomes a template over the options struct, so `apply` still receives a typed `hack_options*`. A small style value carries the program name ("orvane") and a dash string, which is probably used for the prefix in messages and usage. `make_usage` and `parse_options` take the table and that style. `parse_whole` also moves out, and I keep it reachable here through a using-declaration, because `parse_window_id` probably still calls it. Seed parsing is wanted by other programs too, so it becomes a shared helper plus a shared "needs" phrase. That keeps the range wording in one place. I choose this over a registration or builder API because the table form is already declarative. Keeping it means each program's options still read as a single list.

The usage text is the easiest thing to break. Today the ignored list is introduced by a fixed sentence and followed by ".\n" and two hack-specific lines. I'll pass the introducing sentence in as a parameter. The "-window-id wins…" and "one dash or two" lines get appended by the caller. That only reproduces today's text if the shared builder ends the ignored list with ".\n" itself. I need to check this carefully, along with the 78-column wrap and the 20-column help indent.

Static initialization order matters too. The table is read before static constructors run, from the hack's main file by the look of it. Declaring it `constexpr` makes the compiler guarantee constant initialization, since captureless lambdas convert to function pointers in constant expressions. I'll note why in a comment. On the seed, assigning `seeded` from the parse result means a failed `-seed` clears `seeded`. That is harmless, because the failure aborts parsing with an error anyway. Still, the shared seed helper should leave `seed` alone on failure, to match today.

Elsewhere, the two new headers and their source need adding to the build. Any other code that includes this file and relied on the removed `<climits>`/`<cstring>` includes should be checked. `hack_usage` keeps its function-local static string.

Tests should compare the full `hack_usage()` text against today's output byte for byte. They should also pin the error strings: "unexpected argument x", "unknown option --nope", "option -root=1 takes no value", and "-seed needs …" both for a bad value and for a trailing `-seed` with no value. On the seed range, 4294967295 must be accepted and 4294967296 rejected, along with "+5", " 5", "-1" and "5x". The tests should also confirm that `--seed=7` and `-seed 7` set both `seeded` and `seed`, and that the silently accepted xscreensaver flags like `-mono` still parse.